In the loudness histogram, a tall bar can cover the value labels, the "LU" unit and the "Momentary Statistics" caption. The grid picture that holds both the vertical lines and the texts sits under the bar plot in the same cell, so bars that reach the top paint over the words. The caption and labels should stay readable whatever the data. The grid lines should still run behind the bars. This matters because the histogram is read at a glance, and a caption that vanishes when loudness is high looks broken.

Today NUVHistogramPlot puts histogramGrid, a picture label that draws the grid lines and then the labels, into gridLayout cell (0, 0). It puts customPlotWrapper, which holds the QCustomPlot with the bars, into the same cell after it, so the plot stacks above the grid. That order is right for the lines but wrong for the texts, because drawLabels paints into the same pixmap as the lines. Any bar tall enough to reach the label rows therefore hides them.

Splitting the grid's output fixes this. The grid needs a way to draw only its lines, only its texts, or both, with both as the default so other users are unchanged. I then keep the existing histogramGrid for lines only and add a second instance, set to texts only, on top of the plot in the same cell. It gets the transparent style sheet and is transparent for mouse events, so the plot still takes clicks. A simpler option would be to reserve a margin above the bars, but that shrinks the plot. Moving the whole grid above the plot would draw lines over the bars, which is not wanted.

Covering the whole plot with the texts label would make every bar repaint composite a full-size transparent pixmap. So I want the texts label only as tall as the rows the texts need, placed with Qt::AlignTop. That calls for a method that reports this height from the font metrics plus the caption spacing and label baseline constants the grid already uses. In resizeEvent the texts label is resized to the full width and to the lesser of the event height and that text height, using std::min, which needs <algorithm>. The texts label also needs the same setValueRange call in initPlot. Otherwise valueToX returns -1 and the labels land nowhere. I also need an accessor for it, beside grid().

Tests should pin several things. The lines pixmap keeps its full 512×130 size and the same nine columns. The texts pixmap is 512 by the reported text height. No ink appears right of the "LU" unit over that strip's height. A resize to 300 wide redraws both pixmaps. Then, with bars filled from -3 to 9 LU, a grab of the window should still show the caption's first and last letters in the text colour rather than the bar colour.